The battle code repeats the same small helper in several places: one that narrows a 64-bit intermediate result to a 32-bit value by clamping it to the int32 range. The physical attack code calls it ClampToInt32, and the spell code has its own copy called Clamp32. Each copy can drift from the others and readers have to confirm they agree. I'd like one shared saturating conversion that every battle damage, HP, MP and fury calculation uses. Every result should stay exactly the same, including behaviour at the int32 limits.

In the physical attack file, an anonymous-namespace ClampToInt32 takes an int64_t and returns it clamped to INT32_MIN..INT32_MAX with std::clamp. PhysicalSpread, PhysicalValue, DamageAfterDefense, FuryAfterDamage and the HP update in PhysicalAttack all do their arithmetic in int64_t and then pass the result through it. The spell file has the same body under the name Clamp32. It is used by Floored, TakeHP and SpendMP. Neither copy is wrong. They are just duplicates, and nothing makes them stay identical.

I'll move this into one place: a Saturate function in assets/saturate.h, included by both files. I'll delete the local copies and change every call site to use it. The alternative the code suggests is to keep one of the existing names and expose it from a battle header. But the operation is pure integer narrowing and has nothing to do with battles. A small standalone header under assets lets other code reuse it without pulling in battle headers. While I'm in the spell file I'll also sort its include block, since loaded_assets.h currently sits ahead of camera_script.h.

The main risk is changing semantics without meaning to. Saturate has to accept int64_t and clamp to the full int32 range, both minimum and maximum, exactly as the old helpers did. It must not floor at zero. HP subtraction in TakeHP and in PhysicalAttack can legitimately go negative, and callers that want a zero floor already wrap their argument in std::max<int64_t>(…, 0). All arguments at the call sites are already int64_t expressions, so there is no overload ambiguity, and no int32 value gets truncated before it reaches the helper. The files still use std::max and std::min, so whatever header supplies them has to stay included once std::clamp is no longer called here.

Other battle files may have their own copies of this helper, and those still need a look so the duplication actually ends instead of moving around. I also need to confirm that saturate.h is constexpr or inline, so that including it from several translation units doesn't cause duplicate-definition errors.

Tests should pin the boundaries. Saturate of INT32_MAX + 1 should give INT32_MAX, INT32_MIN − 1 should give INT32_MIN, and in-range negative and positive values should pass through unchanged. At the call level, a target at INT32_MIN HP taking damage should stay at INT32_MIN. DamageAfterDefense with a defense larger than the value should give 0. PhysicalValue with a huge attack and dexterity should saturate instead of wrapping. FuryAfterDamage should still cap at 100.